The fuzz harness helper and the nearby test and fuzz sources are wrapped to a narrower width than the project's current formatting settings. Running the formatter over them rewrites many lines, which adds noise to later changes and makes a format check fail. They should match the formatter's output exactly, with no change in behaviour.

This helper defines the `PrivateEnvironment` constructor and the `KORVEX_FUZZ_CHECK` macro. The constructor splits the `mkdtemp` pattern assignment across two lines. The macro breaks its `fprintf` call before `__FILE__` and lines up its backslashes at a column that suits the old width. The current formatter settings allow longer lines, so the formatter joins the assignment into one line. It also moves `__FILE__` up beside `#condition` and pushes every continuation backslash out to a new, wider column.

I could exclude the fuzz and test folders from the format check, or fence them off with formatter-off comments. I would rather apply the formatter's own output, so the settings stay the single rule for the whole tree. The macro keeps its `do { … } while (0)` shape, its message text and its arguments, so call sites behave the same.

The same pass also has to cover the other fuzz targets and tests. There, long calls rejoin, short `case` bodies collapse onto one line, and `ListOf` becomes a one-line function. A check should confirm that the formatter in dry-run mode reports nothing for these files and that every fuzz and test target still builds. Nothing new needs to be tested, since behaviour does not change.